The backup and restore functions now report how they went through a Result, not an Outcome enum with a QString out-parameter, so the copy-timing measurement code no longer compiles. It still has to time both ways, record the failure text, and stop on any failure.

In measureCopy, the backup lambda and the restore lambda each pass &failure into Backup::BackUpDatabase and Backup::RestoreDatabase, compare the returned Backup::Outcome with Outcome::Made, and return that as an int for timedWithEvents. Afterwards, need() checks failure.isEmpty() and prints the text. The Outcome enum has moved into the backup file's own namespace, and the public calls now take no failure pointer and return a Result. Both call sites therefore break.

I keep the local failure string, because need() and its messages depend on it. Inside each lambda I store the Result and set failure to empty when ok(). Otherwise I set it to "failed. " plus description(), so an empty description still counts as a failure. The lambda returns int(ok()). A refusal and a failed copy both land here as a failure, which is all this measurement needs. Any run of measureCopy should then fail loudly on a broken copy, as it does today.